Copying messages between two PST files of the same format can only take data blocks as they are stored when both files use the same encryption. When the target uses another encryption (none, compressible or high), every block has to be decoded and encoded again through the slow path. The copy should take stored blocks across encryptions too, recoding each block for the target as it is copied. The copied data must read back exactly as the source's data, every CRC must hold, and read-ahead on other threads must keep working for such copies.

Today `Database::TakesStoredData` refuses any source whose encryption differs from the target's. So `ReadMessageFor` computes `as_stored` false for such pairs, and the whole stored-copy path is skipped, though `ReadAheadAfter` still starts a read-ahead. Encryption is a per-block coding of the data bytes. Blocks stay cut and sized the same way under any encryption, so nothing structural stops a stored copy. The blocks only need coding again on the way in. The database side takes care of that. `TakesStoredData` drops the encryption check but keeps the rule that a high-encryption target needs a Unicode file. `CopyStoredRun` and `WithStoredBlocks` recode each block and rewrite its CRC. `NextStoredBlockBid` now keys on the target's encryption and no longer on the source's.

That leaves the store layer, which this file covers. `WithStoredBlocks` now takes the encryption the blocks should be coded for. Blocks read ahead on a reader thread are decoded from the source and encoded for a specific target while still in memory. The read-ahead therefore has to know the target's encryption when it starts, and it must not hand its content to a target of another encryption. In `ReadMessageFor` I take `target.encryption()` next to `as_stored` and pass it through `ReadAheadAfter` into the lambda that calls `ReadForCopy`. From there it goes to `ReadStoredBlocks` and `ReadAheadWithin`, and finally to `WithStoredBlocks`.

The reuse check matters most here. At present a pending read-ahead is reused when its `as_stored` matches. Matching `as_stored` is no longer enough, because two targets can both take stored data and still differ in encryption. Content coded for one of them would then be written into the other as is and could not be read back. I could make `MessageReadAhead` carry the encryption itself, but `as_stored` is already kept there and I would rather not change that class. A member `read_ahead_encryption_` on the store is simpler, set just before `read_ahead_` is made. It is probably declared `mutable`, as `read_ahead_` is, since both are written from const methods. The condition then requires both `as_stored` and the encryption to match, and otherwise the read-ahead is reset as it is now.

A few edge cases. When `as_stored` is false the encryption makes no difference, because `ReadStoredBlocks` is only reached from `ReadForCopy`. Comparing the encryption anyway costs nothing and keeps the condition simple. I assign `read_ahead_encryption_` after the early returns in `ReadAheadAfter`, so a stale value never sits with a missing read-ahead. That is harmless anyway, since `read_ahead_` is tested first. When source and target encryption are the same, the recoding step returns at once, so same-encryption copies cost what they did before.

While threading the parameter through `ReadStoredBlocks`, I replace the repeated `ReadAheadWithin` calls with a small local lambda that captures memory, encryption and budget. That keeps the loop over properties, attachment properties and attachment objects readable. The recursion into embedded messages still passes all four arguments explicitly. The header declarations of `ReadForCopy`, `ReadStoredBlocks` and `ReadAheadAfter` need the new parameter as well.

The database test should cover every pair among none, compressible and high in a Unicode file. Each target should also hold a block of its own, so the next bids are not trivially aligned. Before the copy, `TakesStoredData` should be true, and after it every block should read back equal to the source's and `Check` should report nothing. The test that only allows the same format and encryption is renamed to allow the same format only. At this layer, a copy of one source into two targets of different encryption should show that read-ahead content is never crossed between them.